The scan no longer talks to something shaped like UI controls. It reports rows, folders and progress ticks to a sink. The keep-list scan tests still use the old recording test double and call the scan driver directly. They should move to the sink-based recording double and the shared test entry point for running a scan, so they keep building and keep checking the same behaviour.

These tests build a memory file system, attach a KeepList to the ScanState and run the scan through a recording double. They then check that kept folders are never opened, that kept files never become rows, and that a root on the list is never listed. The double they use is named after the controls interface, which is going away. Its hooks are being reshaped around the sink: rows found, progress ticks, and an onTick callback where onPump used to be. So the include, the using-declaration and the fixture member need to switch to the recording sink type. I keep the member name `controls` so the assertions on scannedFolders and RowTexts stay as they are.

The call also changes from the driver's RunScan to the test-support one, as in the deletion, trash and audit tests. That helper probably adapts the recording double to whatever the driver now expects. I qualify it with testing:: because these tests sit inside kelvo::scan, and an unqualified call could resolve to the scan driver's RunScan. Argument-dependent lookup over both the state and the double could also make it ambiguous. Nothing about keep-list behaviour should change. The existing expectations should pass untouched: zero opens on node_modules and the photos folder, only /C/ and /C/proj/ scanned, no rows and no list calls for a kept root.